The main window remembers its place, size and maximized state badly, and there are a few related problems. On a desktop with no window manager, a window that was asked to maximize but never covered the screen is saved as maximized. A window that opens and is maximized right away, or is restored, can lose its normal place or be snapped while the window manager is still moving it. Columns the user drags wider than their list are cut back on save. A page never shown loses its pane size after a window that opened maximized is restored. The window should reopen exactly where and how the user left it.

Today the normal place is only taken once the window has stood still for a while. Every FollowFrame on a shown, visible window that is neither maximized, full screen nor minimized restarts normalPlaceTimer_, and its timeout records frameGeometry and geometry when the window is visible and neither maximized, full screen nor minimized. So a window that stands normal only briefly, such as one framed and then maximized at once, has no normal place. The moveEvent snaps at once to the work area from frameGeometry, guarded by snapping_. CaptureWindowState trusts windowState() for whether the window is maximized, and isMaximized() for WindowStateMax. Qt reports one window-system change as a move and a resize, each carrying half of it. While the state changes, frameGeometry can still hold the other state's frame, so both the snap and the saved place can work from a mix of old and new values.

I want geometry handled once per change. ScheduleGeometry posts a single zero-delay FollowGeometry, and geometryPending_ folds the move, the resize and the state change into that one call. showEvent, changeEvent, resizeEvent and moveEvent all schedule it. I reckon places from the client area and the frame the window manager gave first. FollowFrame stores that frame in normalFrame_, and NormalFrame and NormalFramePos use it instead of the frame reported at the moment. When FollowFrame fits the window, it also records the fitted place as normalPlace_ right away. The window manager may fold the news of that place into a maximize that follows at once, so waiting for it would lose it. That removes the need for the timer.

Whether the window is really maximized should come from the screen, not from the request. ScreenSized checks whether either the reported frame size or the client area plus the normal frame covers the available area. The size may already be the new one while the position still lags. ShownMaximized needs both the state flag and ScreenSized, so a bare X session that cannot maximize saves the window as normal. WindowStateMax uses that once the window has been shown. Before then I keep isMaximized(), because nothing is on screen to measure.

Snapping must only follow the user's own moves. stayedNormal_ marks that the window has stayed normal since it last left that state, and a state change clears it. leftNormalAt_ keeps the client rect from before it left, which a restore gives back. A move counts as the user's only if the window stayed normal, has a known place, the frame position changed, and the client rect is not the one a restore returns to. I snap by moving pos() by the distance between the snapped and the current frame position. That lands correctly whatever frame is reported at that moment. A minimized or screen-sized window records no place.

Two more fixes go with this. openedSize_ is the size the window opened at. For a window that opened maximized, FollowFrame should not overwrite it with the fitted normal size. openedMaximized_ keeps what the file said, and pages never shown probably fit their panes to this size. I also stop clamping column widths in PanesFittedTo and stop taking the fitted columns in CaptureWindowState. A list scrolls, so a wide column is the user's choice. The header comment changes to match. Elsewhere, message boxes should not take a parent window that is not yet visible. Otherwise that window would be created before it is placed.

Tests should cover a column wider than its list surviving two runs. They should cover a page never shown keeping its GraphHeight when a window opens maximized and is restored to its stored 900×500. The unshown-page test should now expect saved columns wider than their lists. I would also like desktop tests with no window manager, with syncing and closing from the title bar, which the X desktop helper needs to support.